Showing a new dump in the dump box is slow when the dump has one very long line. The text gets laid out more than once whenever it is replaced. Loading a dump should lay out the long line only once, so the box stays responsive.

Today showDump hands the dump to document()->setPlainText. It skips the widget's own setPlainText, which the comment says would lay the long line out two more times: once to select it all and once to reset its format. With a single huge line, every extra layout pass costs a lot. If I select the whole document with a QTextCursor and insertText over it, the result is one edit, and the line is laid out once, the next time it is needed. Afterwards I still move the cursor to the start with setTextCursor, as the code does now.

A cursor edit goes through the undo stack, which setPlainText probably kept clear. For a box the program rewrites, undo is pointless and would hold the old dumps in memory. So I disable undo/redo on the document in the constructor. A test should check that the box shows exactly the new dump, that nothing can be undone, and that the cursor sits at position 0.